Exporting a very large document as HTML or Markdown to standard output is slower than it should be. It also holds more memory than needed while the export text is built up. Piping an export from the command line should stay quick and lean for huge documents, with output byte-for-byte the same as today.

Today exportDocument, when no output path is given, calls htmlExport or markdownExport. Each returns a std::string, which is then handed to writeToStandardOutput. The export module is moving to a new return type: an owned, move-only block that grows in place instead of being reallocated and copied as it fills. It exposes its bytes through view() as a std::string_view. That change also replaces the per-character line scan with indexOf searches and streams paragraphs without collecting them into vectors. My part here is to adapt the caller. I hold the result as that type and pass text.view() to writeToStandardOutput.

I need to check that writeToStandardOutput accepts a std::string_view, or something a view converts to. If it only takes std::string, I would have to copy the text, which defeats the purpose. The result cannot be copied, so I bind it directly from the conditional expression, where both branches return the same type. The file-output path through exportToFile is not involved here. A test should confirm that standard-output exports match the file exports byte for byte, including CR LF and lone CR line breaks and an empty export.